The network collector does too much. It holds its own "run this command or die" helper, and other collectors keep near-copies of it. It formats the interface CSV header and rows and the eth0 Mbit/s text itself, which can only be tested by going through the collector. It also recognises /proc/net/dev parse failures by bare numbers and turns them into log messages inline. I want one shared way to open a command pipe, with fatal reporting that points at the caller. I want the pure net-dev formatting and rate logic, and the failure kinds with their messages, to live beside the parser. Output files and log lines must not change.

Today this file defines a private `open_or_die` in an anonymous namespace, and at least two other collectors carry the same three lines. Two functions in this file, the stream history and the uptime reader, don't use the helper at all: they spell out `ReadPipe` plus `FATAL_POPEN` by hand. The shared file utilities are gaining an `open_or_die(command, source, line)` that calls `log_fatal` with "Could not popen '%s'". So I can drop the local copy and route every command here through the shared one, including the streams and uptime pipes. The call sites pass only the command. I need to confirm that the header supplies the caller's file and line, through a macro or defaults, so the fatal line still names the collector. I also need to check whether the new message text matches what `FATAL_POPEN` printed.

The net-dev header and row builders, `to_u32`, `as_unsigned`, `bytes_between` and `network_rate_text` are pure string and arithmetic work. They don't belong in a collector that also touches files and syslog. I'll move them out of this file and out of the collector header, along with `NetSample`. The interface-file writer and the eth0 rate code keep calling them, so the collector will include wherever they land, most likely the parse library next to `parse_proc_net_dev`. I could keep them here and just expose them, but then their tests keep dragging in the collector's session fixtures. The header/row and truncated-rate tests move out with the code.

The parse result currently carries an integer `code`. `log_parse_failure` hard-codes three special cases: 166 logs "FAILED 163" plus the text from `failed_at`, 245 logs "FAILED 244", and 236 logs nothing of its own. Everything else logs "parse_proc_net_dev FAILED code-1". I want the parse result to carry a `NetDevFailure` enum, where success is `kNone`. The parser side should turn a failure into its message text (empty when there is none) and into the legacy number. That way `log_parse_failure` shrinks to "log the text if non-empty, then log Error on parsing with the code", and `store_proc_net_dev` tests `failure != NetDevFailure::kNone` instead of `code != 0`. The numbers still appear in the log, so the mapping must reproduce them exactly, quirks such as the off-by-one in "FAILED" and the silent 236 case included.

In the interface writer, the file is held in a `unique_ptr<CsvFile>` only so it can be reopened. The constructor is also passed `__FILE__` and `__LINE__`. I'd rather hold a plain `CsvFile` built from the path and reassign it on each retry. That needs `CsvFile` to be move-assignable and to take a path alone. I'll check both, and I'll check that its open-failure log still points somewhere useful. The retry count stays bounded the same way, by the number of counters, so a lasting failure is still logged once per counter.

Edge cases to keep intact in the moved code:
- The failure totals are 32-bit sums that wrap; a `receive_drop` of 4294967295 plus 2 gives 1.
- A header lists only the counters present, and an empty receive side still prints "Receive: ".
- The rate is truncated, not rounded, to a tenth, and a negative result yields no row.
- A time step of -1 negates through unsigned arithmetic instead of dividing.
- Counters at INT64_MIN and INT64_MAX wrap rather than overflow.

For tests, the collector test keeps feeding the failure cases but reads `net_dev_failure_code(parse_proc_net_dev(text).failure)` and checks that nothing is written. The moved header, row and rate tests should keep every case above, including both extreme-counter cases, in their new home. A test of the failure-text mapping should pin the exact log strings, so that 163, 244, the silent case and the generic "code-1" form stay the same.